In the BASIC interpreter, a binary operator whose right operand is an Integer constant or a local variable takes two dispatches: one to push the operand and one for the operator. Hot loops such as counters and comparisons against a bound pay that cost on every iteration. The compiler should produce single fused instructions for these common shapes, and results must stay identical to what the plain operators give today.

At present the compiler emits a push (LoadL, or a constant) followed by a plain Add, Lt and so on. The machine then dispatches twice. The plan is new opcodes appended after End in the BasicOp enum: K forms carry an Integer constant and L forms carry a local slot. The compiler's emitBinary decides whether to fuse. In this file I only need a mapping from a plain op to its fused form, with End meaning "no fused form", which basicFusedOp supplies. I use small paired tables rather than arithmetic on enum offsets. The local set is deliberately smaller than the constant set: there are no ModL or IDivL. Offset arithmetic would quietly break that asymmetry, and the header's basicPlainOp already relies on the enum order for the reverse direction.

Edge cases matter more than the lookup itself. Fusing is only valid when the constant or the LoadL is the very last instruction and no jump targets pc. That is why patch calls foldBarrier when a jump lands at the current pc, and why foldBarrier also resets lastLoadLocal_. Mod and IDiv with K forms make divisor -1 reachable more directly, so wholeArithmetic treats -1 specially instead of doing the 32-bit division. Tests should check that K and L forms give the same values and types as the unfused ops, including Integer overflow widening, division by zero, and x Mod -1 / x \ -1. They should also check that Mod and IDiv with a local operand stay unfused, and that an operand sitting at a jump target is not fused.